The tests that check that other accounts' links are refused each carry their own private helpers: one to write a file, one to read a file back, and one to record every entry below a folder so that "nothing changed outside" can be asserted. The root-owner links test and the installer links test each have their own version of that record, and the two versions differ in small ways. I want both suites to use one shared set of test-support helpers, so the "nothing outside changed" check means the same thing everywhere and new tests can use it without copying code again.

Today this test file defines three helpers in its anonymous namespace. `writeFile` opens a file for truncating write and asserts on failure. `contentsOf` returns the bytes, or the marker "<missing>" if the file cannot be opened. `snapshot` walks a folder recursively with `QDirIterator`, hidden and system entries included. For each path it runs `lstat` and builds a `QString` from the octal mode, uid, gid and, for regular files, the contents. The fixture keeps that map in `before`, and each of the three tests compares a fresh snapshot against it. The installer links test has its own `entriesWithModes`. That one keys entries by path relative to the folder, stores the octal mode plus the file bytes as a `QByteArray`, and records no owner.

So the same idea exists twice with different keys, value types and fields. That is the problem: two copies drift apart, and someone reading an assertion like "nothing outside the machine root changed" has to check which fields that suite happens to compare. The fix is to move the helpers into a shared support header in tests/support, next to `local_user.h`, which both suites already include. Both call sites then switch to it: `WriteTestFile`, `ReadTestFile` and `TestTreeEntries`, the last returning `QMap<QString, QByteArray>`.

I am not adapting one suite to call the other's local function, because neither copy is clearly the better one. Nor am I leaving this file's copy because it records more. These tests are about ownership, so I need to look at the shared entry function and make sure it records at least what both old copies did: mode, contents and, ideally, owner and group, since `snapshot` compared those. The shared version should also keep `lstat` instead of `stat`. Links in the compared tree must be recorded as links, not followed, or a retargeted link would go unnoticed. The key form matters less for equality, because each comparison walks the same folder both times, but relative keys make failure output easier to read.

For this file the edits are mechanical. Every `writeFile`, `contentsOf` and `snapshot` call moves to the shared names, and the type of `before` changes to `QMap<QString, QByteArray>`. The `<QDirIterator>` and `<QMap>` includes go away, since nothing here walks directories anymore and the map type comes with the new header. `stat`, `chown` and `chmod` are still used directly in the fixture and the third test, so their includes stay. The writes inside the `ActingAs attacker` blocks must still happen as the owner. That holds as long as the shared writer just opens and writes in the calling process.

There are two edge cases. First, the old `writeFile` used `ASSERT_TRUE`, which aborts only the helper, so after a failed write the fixture's `SetUp` recorded the failure but kept going. I want to see how the shared writer reports failure, and ideally make a failed write stop the test. Second, `contentsOf` returned "<missing>" for an unreadable file, so expected-contents checks failed cleanly rather than comparing against empty bytes. The shared reader should keep that distinction, or at least never let a missing file equal expected empty contents.

No new test is needed. The existing ones are the check: the refusal test, the pending-delete test and the own-links test must still pass unchanged. A quick sanity check that the shared entry function notices a changed mode, changed bytes and a changed owner in a scratch folder would confirm that the shared check is at least as strict as the old one.